Turning sync on goes badly on a desktop that has no system keyring running. Today the setup goes ahead and talks to the sync server. It then fails only when the keys are written, and the failure is a generic error that does not tell the user what is wrong. Instead, setup should stop before anything is asked of the server and say plainly that sync needs the system keyring, which is not running. The sync keys must still be kept only in the keyring, never anywhere else. Other keyring problems should not be reported as a missing keyring.

In setUpSync, the code loads the sync state and checks that the password has at least 8 characters. It then works out the account, talks to the server, derives the keys and writes encryptionKeyEntry, hmacKeyEntry and, if the account changed, accountKeyEntry straight through secure.write. With no keyring, KeychainSecureStore now throws SecureStoreUnavailable. That exception surfaces as an opaque failure, and it only happens after the server has already been involved. The app's store now sends the language and device id to local files when there is no keyring. Sync keys are not on that list, so for them the missing keyring has to become a user-facing SyncError.

I add a probe right after the password check: a read of encryptionKeyEntry. If the read throws SecureStoreUnavailable, I throw SyncError(SyncMessages::keyringMissing()). Any other exception is only logged, and setup goes on, because a transient read failure should not be mistaken for a missing keyring. The later writes will still report such a failure. I set a flag and throw after the try block rather than inside the catch. That keeps the rethrow out of the handler in a coroutine and makes the intent clear. For the writes, a small helper turns SecureStoreUnavailable into the same SyncError and lets everything else pass through unchanged. The keyring can vanish between the probe and the writes, so the writes need this too. I considered a local fallback for these values, which is what the non-secret values get, and rejected it: sync secrets belong in the keyring only.

Tests should set MemorySecureStore's unavailable flag and check that setUpSync throws the keyringMissing message and makes no HTTP request. A store with failReads set should still let setup go ahead. If the store becomes unavailable only at write time, the same message should come back and the in-memory keys should stay unset.